When two copies of the desktop program run on the same data root, quitting one of them from its tray kills the servers the other copy started. This happens, for example, when one copy is started through su or sudo, because that copy keeps its single-instance lock in a different runtime folder. The other copy is still running and still shows those servers in its window, but they die under it. Quitting a copy should stop only that copy's own servers, leave the other copy's servers running along with their pid files, and still exit with code 0.

Today the exit path, kill_backends_on_exit, skips only entries whose starter is external. Every other pid file counts as ours: its server gets killed if is_our_backend_process holds, its files are removed, and then kill_orphan_backends sweeps what is left. The quit's own check of what still runs, keep_live_own_backends, likewise counts any live entry that no external starter made. A second copy whose single-instance lock sits in another runtime folder is therefore invisible to both. Its servers look like ours and get killed.

The fix is to skip any entry that another running copy claims (claimed_by_another_copy). Both the exit loop and keep_live_own_backends need the same predicate, so the quit does not wait on a server it will never stop. The orphan sweep also has to spare the process groups that those servers lead, since otherwise the sweep kills them anyway. The spared pids get collected from the pid files that pass is_our_backend_process and are claimed elsewhere.

I will not use the single-instance lock to spot the other copy, because that lock lives in a different folder, which is the whole cause of the problem. Once the other copy has gone, whether it quit cleanly or was killed, its servers belong to nobody and the next exit should kill them as before. A path that reaches the root through a symlink probably also needs handling.

The tray test should start two tracked servers and write a pid file for w2 from the test process, which stands in for the other copy. It should then quit the program and assert three things: the exit code is 0, w1 is dead, and w2 is alive with its pid file still there.